kanvo-cli only speaks one language, and its usage text gives no hint that any other is available. Users want to choose between Chinese and English output with a global option before the command. The help text every command prints should advertise that choice in its first line.

Today the usage banner that every command's help prints to stdout starts with "usage: kanvo-cli COMMAND [ARGUMENTS]". The HelpOfEveryCommandOnStdout test checks that exact prefix with rfind at position 0, expects status 0 and empty stderr, and then looks for per-command lines such as "\n  kanvo-cli reduce --method". I'm adding a global language switch, and it is parsed before the command, so the banner should read "usage: kanvo-cli [--lang zh|en] COMMAND [ARGUMENTS]". The option belongs in the shared first line rather than in each per-command entry because it applies to all commands.

The usage-printing code elsewhere needs the same string, and the argument parser has to consume --lang before dispatching. Probably I still need to look at how a missing or unknown value is reported. In this test I only update the expected prefix. The per-command checks stay as they are, which shows the option doesn't disturb the rest of the help. The help should still go to stdout with nothing on stderr.